Screen-comparison tests on a loaded X server are flaky. They keep repainting and re-comparing until a deadline because nothing says when a form's window is actually mapped and fully painted. Menu tests also cannot simulate the desktop dragging a window by its title bar. Tests need both.

Today the screen tests guess. The old SettledScreenDiff invalidates the form, paints, pumps events, and compares the screen with a PNG in a loop for up to 20 seconds. It stops when the pixels agree or the deadline passes, so a real mismatch and a late window manager look the same. I want the Qt back end to answer a direct question: is the window exposed, and has everything the form handed over been painted? To answer it, the window widget keeps a QRegion of the areas Show hands over and subtracts each paintEvent's region. Shown then requires the widget to be visible, to have an exposed QWindow handle, to have a non-null image, and to have an empty pending region. This header gains WindowShown alongside the other input helpers.

The tests then wait once, with a long give-up limit that exists only to avoid hangs, and compare once. They return -2 if the window never shows. For menus, I also add MoveByDesktop, which moves the client area to a screen point as a window manager would. That lets a test check that dragging the title bar closes an open menu bar or popup menu without running any item. A test should pin down that no item is clicked and that no popup form remains active afterwards.